The load pass and the conversion pass each close the Working window in their own way. One uses a private closer class, the other an ad hoc struct plus a flag that it checks by hand. Both should share one helper for closing the window on every exit, including when a line fails. Also, the progress header should spell out the re-entrancy rules that a caption update brings with it.

Today the load pass has a private WindowCloser in its anonymous namespace. Its destructor closes the window once, guarded by an open_ flag. ConvertRange does the same thing with a local CloseOnExit struct that holds a reference to a separate bool open. It then repeats the guarded close in two places: when count reaches total, and after the loop. That gives two copies of one idea, and in the conversion the flag is easy to get out of step. I'll move one closer into the progress header next to WorkingWindowFactory. It will be non-copyable, so a copy can't close the window twice. It will expose open() so the conversion can keep updating the caption only while the window is open, and Close() so it can close early at the last line. The conversion then uses open() in place of its bool. After the loop it calls Close() unconditionally, which does nothing if the window is already closed. The load pass just switches to the shared type.

The header also gets a note that SetCaption lets the window system run paint and event handlers in the middle of a pass. While a pass runs, those handlers must not touch the state it builds and must not start another pass. Tests should pin down two things: the window is closed exactly once on normal completion, after an early close at the last line, and when a line throws; and SetCaption is not called once the window is closed.